Today the recorder can only show a test that this station records itself, or a finished one opened from the archive. Nobody can see what is happening on the other stations in the lab. A supervisor needs one overview of every test running in the shared store: station, operator, elapsed time, hottest reading, limits and steadiness. From that overview, or from the archive, they should be able to open any running test and follow it on screen as if it were recording here. It must be read-only, and its samples should keep arriving live.

Right now the view knows two states in ShowRecordingPane. If m_liveRecording is false it shows the plain indicator text. Otherwise it shows the state of its own recording. StoreReplaced tears down the live test, the tracker, the auto-save and the copy. I want a third state: a test of the store that runs on another station and is shown here read-only. So the view needs a follower of that store and a flag, m_watching. That flag has to be visible from outside so other parts can tell a watched test from our own. m_watchEnded lets the pane say the test is over. The other station's name goes into the pane, and the last "store away" message is kept so it is not repeated on every poll.

For following, I reuse the view's existing OnTimer dispatch rather than adding a thread. A new timer id, kWatchTimer, sits beside the redraw and auto-save timers. On each tick it pulls new samples into m_store and refreshes the display. The work lives in its own source file, view_watch.cpp, and StopWatching drops the follower. StoreReplaced calls StopWatching, so opening a file, starting a recording or watching another test ends the watch cleanly. The declarations in this header say the follower goes once the watched test has ended, probably so we stop polling a finished test. WatchTest returns false after a message when the test cannot be read. The document side relies on that: it clears the path before watching and restores it on failure, after SaveModified has kept the current recording.

Other pieces have to change with it. There is a lab overview command, OnLabOverview, wired to ID_VIEW_LAB_OVERVIEW, and LabStoreUrl names the store it reads. The string tables and test resources need the new texts and the dialog. Tests should pin down the following. The pane reads "Watching" with the newest sample and the station name, then "Watched test ended" once the test ends. Replacing the store stops the timer. A failed WatchTest leaves the document's path unchanged.